When values are taken over from a comparison of two images, a channel's record can differ only in bytes that no column of the editor displays. Today such an entry is not reported with a clear reason of its own. It should be refused with an explanation that says only bytes the editor does not show differ, so the user understands why nothing changed.

The TakingValues test feeds a list of compare entries into the take-values step and checks the English reasons in report.refused, in order: an out-of-range FM frequency, a band name that is not in the list, and loose bytes for which no page exists. One kind of entry is missing from that mix: a channel record (a cell at Band::A, channel 9, Column::Number) whose aBytes and bBytes are full kRecordBytes records that differ, while no visible column changes. What the take step does with such an entry today still needs a look. The wanted behaviour is a refusal with the reason "only bytes the editor does not show differ", and the model must stay as expected. Copying the raw record over silently would change state the user cannot see, so a refusal is the better choice.

I am adding a small recordBytes() builder that fills one record with 0x00 and the other with 0xFF. I place it between the setting entries and the loose bytes, and the new refusal must appear at the matching spot in the expected list. The take logic and the English message text live elsewhere and need the matching handling.